The report layout JSON that tells the PDF writer where to draw things has a box for each page's main chart, but none for the study's figure. Without that box the writer cannot place the study chart. Each page should report the study chart's box, or null when the page has none.

At present reportLayoutJson writes each page's texts and cells, then a "chart" key. That key holds the box of page.chart, or null when the page has no chart. LaidOutPage now also carries a studyChart (probably an optional PlacedBox, just like chart), but nothing serialises it, so the consumer never learns where the study figure sits. I want a "studyChart" key with exactly the same shape as "chart": a box array when the figure is present, null when it is not.

Copying the if/else block again would work. Instead I loop over name and pointer pairs, so both keys go through one code path and stay in step. That means adding <utility> for std::pair. The header comment documenting the JSON format has to mention the new key as well. A test should check four page states, each giving a correctly ordered object: neither picture, only chart, only studyChart, and both. The PDF writer then has to read the new key, which still needs checking.